The C++ sources no longer agree with the project's formatting style. Long calls are wrapped by hand at a narrower width than the style allows, and some switch statements put each case and its break on one line while others spread them out. Struct member comments sit in ragged columns. Running the formatter over the tree would rewrite many files, so unrelated edits pick up formatting noise and any format check fails. The whole tree should be brought into line with the style, with no change in behaviour, so that later reviews show only real changes.

Right now the plugin file mixes several styles. The constructor wraps the ModuleLibrary construction after the first argument and the instantiate-style calls break mid-argument list, even though both fit on one wider line. The port-kind switch in the constructor packs every case body and break onto the case line. The feature scan splits a short if across two lines, and CurrentNoteSegment wraps its initializer early. FillInput opens a multi-line lambda for a single call. In Run, the SequenceReader argument is wrapped to line its colon up under the question mark, while the block-count line and the memcpy guard run past the limit the formatter enforces. None of this is a bug. The trouble is that the file is not a fixed point of the formatter.

The cause is that the code was written and wrapped by hand, not by the formatter. Short case labels and early wrapping crept in file by file, and the same thing shows up elsewhere: in the LV2 host test, the Turtle port writer, NoteState::Release, the panel screen's SendToPlugin, the layout header's trailing comments, and the bench's PassOf switch and empty constructor body. Fixing only this file would leave the tree inconsistent and the check still failing. So I will run the formatter over every source file at once, not patch the worst spots by hand. That gives one normalising change with no logic in it, and every later diff stays clean.

I considered loosening the style to allow single-line case labels and keep the existing wrapping, since much of the code already looks that way. But the files disagree with each other even on that. The bench and the Turtle writer use one-line cases and other switches do not, so no setting matches what is there now. Following the configured style and accepting the churn once is simpler than tuning the style to fit past habits.

Since this is meant to be whitespace-only, I want to check the spots where layout touches meaning. In the feature loop, the if that sets map goes onto one line while the else-if stays below it, so the else has to keep binding to that if. In the constructor switch, the comment "taken with its knob" now follows the kSignal break on its own line, which is fine. Each case must still end in break, with no new fall-through. Lambda captures in FillInput and the bench's sine and log10 passes must be unchanged, and so must the NoteSegment field order in CurrentNoteSegment. The memcpy in Run needs to stay guarded by the null check on port after it is split across two lines.

Apart from the formatting, nothing else needs to change. No header gains or loses declarations, and the layout header's member defaults stay the same, apart from the alignment of their trailing comments. I also need to make sure no generated or vendored file gets swept into the run.

For tests, the existing plugin, Turtle and NoteState tests should pass unchanged. They pin down behaviour, and behaviour must not move. The real check for this work is that running the formatter again in dry-run mode over the tree reports no differences. I will add that as a check so the tree cannot drift again. Comparing object code before and after would be extra proof that only whitespace changed.